The window does not hold up in dark or high-contrast themes, or for screen-reader users. The silver fields keep the theme's text colour, so a dark theme puts white text on silver, which cannot be read. In Fusion on a dark palette the check box edge almost vanishes. A screen reader can toggle a check box without the model ever hearing of it. It cannot read or set a spin field's value either. Typing or pasting can put control characters into editable fields. A progress bar laid over another control hides that control's keyboard focus. All of these should work in every theme and with assistive tools.

Today `paintSilver` takes the widget's palette and sets only `Base` to silver. The text colour still comes from the theme, so a dark theme paints light text on a light grey field. I want a palette that fixes what the silver look depends on: a silver base, black text, and a dimmer grey for disabled text. Every other role should still follow the window and the theme. A free function that returns such a palette reads better than one that mutates a widget, and callers can then write `setPalette(silverPalette())`. Every caller of `paintSilver` has to move to it, and I still need to check where those callers are.

The check box now reports only `clicked()`. A screen reader's toggle action flips the state without a click, so only `toggled()` fires and the model never hears of it. Listening to `toggled()` as well is the obvious fix, but it would deliver twice on a click and would echo the model's own writes back as user input. I will keep `clicked()` as the path for mouse and space bar, so the model still hears after the box has repainted. I will override `nextCheckState` to mark that a click is under way, and guard `showChecked` with a flag. Then `toggled()` delivers only when neither flag is set. That covers exactly the toggles that happen without a click.

The Fusion edge is drawn from the window colour darkened and then lightened. That works on light windows, but on a dark one it sinks into the background. I will redraw it only under narrow conditions: the style is Fusion, the window is darker than its text, and the stock shade falls below a 3.0 contrast ratio. In every other case the style's own look stays untouched. The new colour moves from the window towards the text in 10 % steps and takes the first mix that reaches the ratio. If none does, it falls back to the text colour. To support this I need a contrast-ratio function using standard relative luminance.

For editable fields I will install a validator that strips what the model's `TEdit::typeable` rejects. It always returns Acceptable and keeps the cursor after the text that stood before it. Program writes must not be filtered, so `showText` drops the validator while it sets the text and then puts it back. Read-only fields get no validator. There will also be a hook that reports each program write, which other code can watch.

The spin field subclasses `QAbstractSpinBox`, so Qt's accessible spin box asks it for value, bounds and step. I will derive the value from the model's text through `text::readInteger`, falling back to `MinValue`, and take the step from `Increment`. A value change event goes out only while accessibility is active and the value has actually changed. A value set by the screen reader is typed and delivered as an edit followed by end-of-editing, just as the user's would be.

The progress bar overlays another control. I will make it transparent to the mouse so clicks reach that control. It will draw the focus frame of the control beneath, using that control's own state so Fusion shows it only for keyboard focus, and it repaints on that control's focus changes through an event filter. Whoever builds the window still has to call `markFocusOf`. Tests should pin down several things: a screen reader's toggle reaches the model once per toggle, clicks still deliver once, and model writes deliver nothing. Typed or pasted control characters should be dropped with the cursor placed correctly, while program text is shown verbatim.